The command-line tool draws its one-line progress on stderr in two separate places: the row counter during export and the file-reading percentage in the price-base commands. Each has its own copy of the terminal check, the 100 ms throttle and the line-clearing escape codes, and the copies have already drifted apart. I want both to behave the same way. Progress appears only on a terminal, updates no more often than the throttle allows, always shows the final row, and is cleared before any other message is printed. The top-level dispatch of the "pricebase" and "estimate" groups should also stop repeating itself.

Right now `runExport` builds a local `ProgressLine`, which is turned on by `isatty(STDERR_FILENO) == 1`. It keeps its own `QElapsedTimer` and skips a step if less than 100 ms have passed, unless the step is forced or the value has reached the maximum. It clears the line in its destructor. The price-base reader has a `ReadingProgress` class that does nearly the same thing by hand. It has the same tty flag, a timer, and the `\r\x1b[K` prefix, but it starts `m_lastShown` at -1000 instead of -1 and has no "last value always shows" rule. So there are two copies of the same terminal logic that now differ in small ways. Any fix to one, such as how a redirected stderr is detected, has to be made twice.

I intend to move the terminal part into one shared `ProgressDisplay`. It will own the tty check, the throttle and the clearing, and offer `show(text, force)` and `clear()`. I could make `ProgressLine` itself the shared class, but its start/step/maximum model fits row counting only. The reader reports bytes against a total and formats a percentage with the file name. The common part is "show this text, throttled, unless forced", so that is the interface. In `runExport`, the row bookkeeping becomes two locals, `rowCount` and `rowsDone`, and a `showRows(force)` lambda. `startProgress` resets both and forces a display. `stepProgress` increments and shows, and forces when `rowsDone >= rowCount` so the last row is never dropped by the throttle. When `rowCount` is zero the percentage falls back to 100, as before.

One edge case is `showStatus`. It used to call `show` directly, which bypassed the throttle, because only `step` checked the clock. With a throttled `show`, status text must pass `force = true` or a status that arrives right after a row update could be swallowed. An empty status still clears. `cellMessage` and `endProgress` keep clearing before anything else is written. `ReadingProgress` loses its constructor, destructor and timer. It keeps the running byte count and delegates to the display, and `runPriceBaseCommand` constructs it with no argument. I still need to confirm that the shared class clears on destruction, since neither wrapper will have its own destructor now. I also need to check its initial throttle state, because the old reader showed its first step immediately thanks to the -1000 start.

With `<QElapsedTimer>` and `<unistd.h>` no longer needed here or in the reader, those includes go away.

Separately, the main dispatch repeats the same block for "pricebase" and "estimate": drop the group name, parse, print help to stdout and return 0, or else run. A small `runGroup` template, taking the parse and run functions as pointers and relying on `Command::Help`, removes that repetition. `arguments.value(0)` gives an empty string when there are no arguments, so the `isEmpty()` guards are no longer needed, and `arguments.mid(1)` replaces the in-place `removeFirst()`. This runs alongside the parser cleanup, where `asksForHelp` and `parseOptions` replace duplicated loops and the unused `programName` constants go.

Tests should check several things. With stderr not a terminal, no progress escape codes appear. A fast export still ends with "Строка N из N (100%)" before the line is cleared. A zero-row export reports 100%. A status message sent straight after a step is displayed. `pricebase --help` and `estimate --help` still print help to stdout and exit 0, and an unknown group name falls through to the main parser.